When a keyboard user presses Scan, the Scan control goes away and the focus seems to be lost: the next Tab or Shift+Tab starts again from the window's first control, and no focus ring shows. Play Tone has the same problem. Pressed from the keyboard, it waits while the tone is sent, and afterwards it no longer shows its ring. The focus should stay on the screen the user was on, move to Stop Scanning during a scan, and come back to Play Tone with its ring visible. Keyboard-only users should not have to find their place again.

The keyboard test file starts with a list of promises it checks against the real window. These cover tabbing into drawers, Return, Space and Escape, the drawer agreeing with the selection, the now-playing bar, and the wheel over a drawer. Nothing in it yet covers what happens to the focus when a control swaps itself out or briefly stops accepting input. Scan and Play Tone both do that. Scan is replaced by Stop Scanning while the scan runs. Play Tone waits while its tone is sent, so it is probably disabled or busy for that time.

The likely cause is the usual Qt Quick one. When the focused item becomes invisible or disabled, active focus falls back to the window. The focus reason is lost with it, so even once focus comes back by Tab, the ring logic may not treat it as keyboard focus. The fix in the QML needs a look. Scan should probably hand the focus to Stop Scanning with the keyboard reason. Play Tone should keep its activeFocus while it is busy rather than being disabled, or take the focus back with the same reason once the send completes. I prefer telling the focus where to go and why over relying on Qt's fallback, because the fallback is exactly what sends Tab back to the window's first control.

For the tests I add a small helper, ringedFocusOn. It checks that the focused item has the expected objectName and that ViewHarness::showsFocusRing agrees. Checking only the objectName would miss the ring half of the bug. Checking only the ring would pass when some other control is ringed.

The Scan test starts from afterFirstStart and tabs to scanButton. It waits until that button is ringed before pressing Space, so the starting state is proven. After Space it expects stopScanningButton to be ringed, and it grabs a screenshot. It then waits up to 10000 ms for the simulated amp's row to appear. Next it presses Shift+Tab at most ten times until the focus is within that row. This shows that tabbing continues from Stop Scanning and does not restart from the top. The press limit keeps a broken focus chain from looping forever. The test also checks that the row itself shows the ring, and that Return connects it, with the amp state reaching Loaded.

The Play Tone test connects and signs in, then shows the tones. It picks the cursor slot in the tone grid and remembers its name. It tabs to that slot's info button and opens the cloud drawer with Return. It then tabs to playTone, confirms the ring, and presses Return. Two things must hold. The amp's current tone name must equal the chosen one, which proves the press did its job. Then playTone must be ringed again within 10000 ms, which catches a focus that is lost during the wait and never restored. The screenshot comes last, so it records the restored state.

The header comment should say the focus and its ring stay after Scan and Play Tone, so the file's list of promises stays complete. One edge case remains. If the scan finds the amp very quickly, Stop Scanning may disappear again. The test does not assert Stop Scanning after the row appears, so it only depends on the first ringed moment, which comes right after Space.